In the batch panel, switching between the two batch methods ("单组多批次" and "多组复合") can make a maximised main window grow out of its maximised state. Starting a batch also makes the hint label below the grid appear and disappear, so the controls around it jump. Switching methods should leave the maximised window as it is, and the layout should stay still while a batch runs.

Right now Option批量抽取的方式_Click calls setVisible on the two method frames and their start buttons in a fixed order. When going from method 1 to method 0, it shows Frame多次批量抽取的设置 and Command开始多次批量抽取 before it hides the multi-group frame and button. For a moment the layout asks for the room of both panels, and the window resizes past its maximised size. The fix is to hide every panel that is leaving before showing any that is arriving. The shared SwapPanels helper does this, and Form1's mode switch uses it too, so I'd rather call it than reorder the calls by hand. Each pair's flag must come out the same as today's setVisible arguments.

Label批量抽取提示 sits in grid row 5 across all four columns. When it is hidden during a batch, that row collapses and everything below shifts. I'll move it into methodRow beside the method radio buttons and call KeepRoomWhenHidden on it, so its space stays reserved and hiding it moves nothing. Row 5 of the grid then goes away. A test should switch batch methods 0→1 and 1→0 on a maximised, enlarged display and check that the window's geometry and maximised state do not change. It would also help to check that no named control moves when the hint label hides.